On a dark desktop the main window's first frame is not drawn in the desktop's colours. The window's own colour comes from the theme's QML module, which is read only with the content after the first frame, so the start can flash the wrong background. Start-up also blocks early on the session bus to learn the colour scheme. The window should be in the desktop's colours from its first frame through content loading, without blocking the rest of start-up. Qt's file dialog should still get the Basic controls style.

Right now buildObjects creates the theme with Theme::followingDesktop only after the phone, contact store, search and exports exist. As far as I can tell from Appearance::read, asking for the colour scheme is synchronous: it checks whether the portal name is registered and then makes a blocking call. buildWindows sets QQuickStyle to "Basic", creates the engine and loads the main window. It passes an initial property only for the session-bus start, where "visible" is false. Nothing gives the window its colour before the first frame. The main window reads the theme's module only together with its content, which is shown in startWhenDrawn after that frame. So the first frame uses the window's default background, and the desktop's scheme is not involved in it.

I will start the theme first in buildObjects, right after Keychain::prepare. That way the portal's answer arrives while the phone and stores are being built. Appearance becomes asynchronous, with waitForAnswer for callers that need the result. Theme gets waitForDesktop, which returns at once when there is no appearance. buildWindows calls it just before loading and puts the theme's background under "color" in the initial properties. The hidden-start case now adds "visible" to that same map, because one setInitialProperties call would otherwise replace the other. Binding the colour in QML would still need the module that is loaded late, so the initial property is the direct route.

The style setting moves out too. The controls style should be in place before any control is read, but not before the first frame. I will put it in startWhenDrawn through controlsStyle::useBasic, next to Theme::loadFonts and before contentShown is set. This keeps the Qt Quick Controls style library off the path to the first frame, since the app itself links no Qt Quick Controls. Qt's file dialog imports QtQuick.Controls on its own, so it must still end up with Basic.

There are edge cases in waiting. If the portal is not running, the read is sent without autostart and the bus reports ServiceUnknown quickly. The wait then ends, and a second, auto-starting read runs without being waited on. A running portal's answer is taken either by the watcher's finished signal or by waitForAnswer, and both go through takeFirstRead, which clears the pointer so the reply is applied once. Other bus work that runs before the first frame should not stall it either. That is why the tray's signal match uses an empty service name and notifications connect their signals only on the first post: naming a service makes the bus look up its owner first.

The start-up test should set KQ_COLOR_SCHEME to dark before starting. It should check that the main window's colour equals the dark Background colour while mainContent has no item yet, and that it stays the same after the content arrives. Finally it should check that QQuickStyle::name() is "Basic", so that things importing Controls themselves still get that style.